The fuzz harness that throws mutated bytes at our file readers covers the item, audio, effect and settings lists, but two readers that take untrusted input get no coverage at all: the start_game.txt parser and the BMP picture decoder. A damaged project or a bad image could crash either one and we would never find out. Both should be added to the harness with a realistic starting input, so that mutations reach deep into each parser. The BMP decoder lives in the render code, so including it must be optional and left out where that code is not built.

The fuzz entry file keeps a static table of readers. Each entry pairs a label with a seed function, which produces a valid sample, and a read function, which feeds arbitrary bytes to a parser. Today the table holds image_effect.txt, midi_list.txt, setting.txt and a few others, but neither start_game.txt nor BMP pictures. Adding either one means writing a seed, a read function and a table row, the same as the existing entries.

For start_game.txt I can take the seed from the project code's own writer, StartGameFileBytes(12), so it stays in step with the real format. The read function then hands the bytes to ParseStartGameFile with a scene that starts at -1. Only crashes or sanitizer findings count as failures, so I ignore the parse result.

BMP is harder. DecodeBmp lives in render/bitmap.h, and the core-only fuzz build probably should not depend on the render library. I'll put the include, the seed, the read function and the table row behind LW_FUZZ_BMP. The build files still need a look to make sure that macro is defined, and the render target linked, wherever the decoder is available. There seems to be no BMP writer to borrow a seed from, so I'll build one by hand with a small little-endian helper. It is an 8-bit, 5×3 image with a 4-colour palette. Because 5 is not a multiple of 4, the rows are padded to a stride of 8, which exercises the padding logic. The file has a 14-byte file header and a 40-byte info header. The palette sits at 14 + 40 bytes in, followed at 14 + 40 + 4·4 by the pixel indices, which stay below the colour count. The header fields have to agree with each other: the file size, the pixel offset, the image size of stride × height, and the colours-used count of 4. With a consistent seed, mutations get past the signature check and into the palette and row decoding, instead of being rejected at the start.

I need <cstdint> for std::uint32_t. A quick test should check that each seed goes through its read function without a fault. It should also check that the BMP seed decodes to a 5×3 image, so the fuzzer begins from input the decoder actually accepts.